The test suites each spell out the same few lines to reset the dialog robot and run an undo that answers Yes then OK, and these copies already differ on whether recorded moves get cleared. The Hostile tests should use one shared, consistent undo step.

The two Hostile tests end with the same block. It clears the robot, sets it to leave the "Corvane" progress dialog alone, queues IDYES and IDOK, calls undo(), and then compares the snapshot with `before`. Other suites repeat that setup, but some clear host.moves and some do not. Faults has its own freshRobot and undoAnsweringYes. Now that the fixture offers resetRun and undoAnsweringYes(bool asks = true) for every test, I can replace both Hostile blocks with a single call and drop the local copies.

The one change in behaviour is that host.moves is now cleared before the undo. In both Hostile tests the moves are checked before that point, and afterwards only the mailbox snapshot is compared, so clearing them changes nothing that is asserted. The box texts the helper returns can be ignored here. The existing EXPECT_EQ(before, snapshot()) still checks that the undo puts everything back.